jpegwerk has no help option. Today, `-h` or `--help` just gets an error about the first argument, a usage text on stderr and exit status 2. A user asking for help should get the usage text on standard output with a successful exit status, so it can be read, piped or paged without looking like a failure. The misuse path should behave as it does now.

Right now the only place the usage text lives is inside Fehler_Argument. That function prints "jpegwerk: " plus the message and value to stderr, then the two-line usage string, and returns 2. main only checks whether argv[1] is "d" or "k", so `-h` or `--help` goes to the generic "erstes Argument" error. I'll move the usage string into one constant, AUFRUF, and have Fehler_Argument write it with fputs to stderr. A help branch can then write the same text to stdout. I won't call Fehler_Argument for help, because that adds the "jpegwerk:" error line, uses stderr and returns 2, which is exactly what help should not do.

main should look for `-h` or `--help` in any position, not only argv[1]. That way `jpegwerk d -h` or `jpegwerk k --help` also prints help and returns 0 before Dekodieren or Kodieren parse anything. One edge case follows from this: a file literally named "-h" can no longer be passed as an argument. I accept that, since it's unlikely. Tests should check that `-h` and `--help` print the usage exactly on stdout and exit 0, including after a subcommand, and that an unknown first argument still prints the error plus usage on stderr and exits 2.